When several deform field settings are above their work maximums at once, which one gets refused and named depends on the order of the settings table. That order isn't meant to carry this meaning, so rearranging the table would quietly change which attribute users are told about. I want a fixed, stated precedence: spread, volumeGain, volumeGainSpread, volumeGainThresholdSpread, radialSamples, deformFieldSubdivisions, then longitudinalDensityFactor. The same inputs should always name the same attribute.

Today `deformFieldSettingRefused` clears the refusal and walks `kDeformFieldSettings` in table order. For each row it reads the value with `deformFieldSettingValue` and stops at the first one whose value is above `row.workMaximum`, naming `row.longName`. So the table's layout silently decides the precedence among settings that are over their maximums. Rows without a real maximum are probably skipped only because their `kDeformFieldSettingNoLimit` maximum is never exceeded. I could reorder the table itself, but that order probably serves other purposes, such as listing or registering attributes. Tying refusal precedence to it would keep the coupling I want to remove. Instead I'll keep a separate, explicit list of setting ids in refusal order. The loop walks that list and fetches each row via `deformFieldSetting(id)`, so rows without a maximum are never visited at all.

The risk with a separate list is drift. A setting that gains a work maximum later could be left out and never refused. To guard against that, I'll add a constexpr count of the table rows whose `workMaximum` differs from the no-limit value, and static_assert that it equals the list's length. That check doesn't catch a duplicated id standing in for a missing one, so the list still needs care when edited. The test should set pairs of settings one above their maximums, starting from sane defaults for radius, density factor, radial samples and subdivisions. It should assert that the earlier setting in the order is named, and that density factor alone names longitudinalDensityFactor.